The permission section's tests cover a successful grant in a standalone test, apart from the data-driven table that covers every other tier action. That standalone test only checks the grant tool's arguments, environment, working folder and the state word afterwards. It never checks the feedback line, the confirmations sent, the reload count, or that the row's buttons come back enabled, all of which the table checks for other actions. The table also assumes every grant is the hanging-tool case. A successful grant should get the same full checks as the other actions, alongside the hang case.

Today `actions()` is data-driven from `actions_data()`, with columns for the permissions payload, the tier key, the button, the alert answer, the expected confirmations, a feedback pattern and the state word after the reload. The one grant row is the hang case. `actions()` decides to set `grant.delay_ms` to 5000 and cut the grant time limit to 500ms purely from `button == kGrant`, and the comment on the button column says as much: "the grant runs a tool that hangs". So any grant row put in the table would hang, and a successful grant cannot live there. That is probably why it sits in its own `grant()` test.

That separate test loads a payload where exec is pending and the ceiling stops at exec, answers the alert with 0, presses grant on danger and waits for `actionFinished`. It then checks the tool's argv, `TOLVARINE_WS` in its env, its cwd against the canonical workspace path, and the danger row's state word. It skips what `actions()` checks for every other row: the feedback line and its pattern, the confirmations list, the reload count, that the feedback survives the next poll, and that every button on the row comes back enabled. A grant that ends well ought to get the same scrutiny as a revoke or an approve.

I'll make the hang a property of the row, not of the button, by adding a `tool` column. An empty string means the row does not care about the tool. "hang" means the tool should hang, so the delay and the short limit go in. Any other value is the exact argv line the grant tool should have been run with. I weighed adding a boolean hang column plus a separate argv column, but one string covers all three cases, keeps the table narrow, and matches how the feedback column already treats "" as "no line". Every existing row gets "" except the hang row, which gets "hang", so their behaviour stays the same.

The new row takes the old test's payload: effective read and write, exec pending, ceiling read, write and exec. It presses kGrant on danger, answers 0 and expects no confirmations. The feedback should match "^✅ 已授权", the state word after the reload should be "等你确认", and the tool line should be "grant read write exec danger". The comment about exec being confirmed automatically by the load moves onto the row. Danger is above the declared ceiling, so after the reload it probably shows as waiting for confirmation and not as authorised. That is what the old test asserted, and I keep it.

In `actions()`, after the confirmation and reload checks, I add a block that runs when `tool` is neither empty nor "hang". It compares `m_tool->argvs()` to the single expected line and checks the first call's `TOLVARINE_WS` against `kWs` and its cwd against `QDir(*m_cfg.path).canonicalPath()`, just as `grant()` did. With that in place `grant()` can go. The waiting it did through `actionFinished` with a long timeout should already be handled by how `actions()` waits for the action to finish, but I need to confirm that this wait lasts long enough for a real tool run.

The test therefore pins down that a successful grant passes every tier already on, plus the new one, in one argv, runs in the workspace folder with the workspace id in its environment, sends no confirmations, reloads once, leaves a success line that outlives the next poll, and re-enables the row's buttons. The hung grant keeps its own row and its timeout message.